The startup test that checks finished hooks leave no thread behind runs without a host. It probably no longer covers the real boot path, where the NVM hook waits for the Wi-Fi service to boot the NWP. The test should run with a host, wait until every hook has finished, and still confirm no "Hook thread" remains.

Right now the test boots the chip with the host flag set to false and runs for one simulated second. The guest loop waits only for "Startup complete" in the log, then delays 50 ticks so the scrub loop can reap hook threads before it enumerates. The NVM hook is now the last hook to finish, because it waits for the Wi-Fi service to boot the NWP, and that probably only happens once the link is up. Without a host, the NVM hook may never finish, or may still be running when the thread list is taken. Then the test is either meaningless or flaky.

So I boot with a host (true) and also wait for the "[Nvm] \x1b[0mInit OK" log line, escape code included, since the line probably goes out with it. Waiting on both markers is better than a longer fixed delay. With the NWP boot in the path, one second may not be enough, so I raise the run to three simulated seconds. The assertions stay the same: "Init" is present and "Hook thread" is absent.